The AAX parameters source file does not follow the project's clang-format style, and neither do several other sources. It has ternaries and argument lists wrapped by hand, one-line loops split across two lines, and short function bodies spread over braces where the configured column limit would keep them on one line. This makes format checks fail and adds whitespace noise to later reviews. Bring the file into line with the formatter's output so a format run leaves it untouched. Nothing it does should change: the same calls, the same arguments, the same order.

The file describes the AAX component and forwards audio to the plug-in. In StaticDescribe, each of the three fields for global MIDI, input MIDI and transport gets a MIDI node when the setup asks for one and four bytes of private data otherwise. Each ternary is broken by hand, with the condition on its own line and the two branches indented below it. RenderAudio splits its ProcessBuffers call at a point the formatter would not choose. EffectInit spreads a one-statement loop over two lines, and PlugID puts a one-line return inside a full brace block.

None of this is a fault in behaviour. The cause is that the code was laid out by hand, not by the project's formatter. The other sources changing alongside show the same settings at work. Short bodies fold onto one line. Single-statement loops join their header. Namespace braces stay on the opening line. Enums with several enumerators are spread one per line. Long argument lists are packed up to what looks like a 120-column limit and then continued under the opening parenthesis. I want this file to be exactly what the formatter produces. I could hand-tune the layout to something I find more readable, but that would be undone by the next format run and would keep the check failing.

Concretely, each ternary keeps its condition on the first line, with the opening of the AddMIDINode call. The rest of the call's arguments continue aligned under its parenthesis, and the AddPrivateData branch sits under the question mark, aligned on the colon. The transport line is short enough that its whole MIDI-node call fits after the question mark. The ProcessBuffers arguments are repacked so the first line carries as much as fits. The AddParameter loop and the PlugID body each become a single line.

I have to keep the meaning identical. The ternaries must still pick AddMIDINode or AddPrivateData on the same setup flags and field constants, with the same names, masks, the literal "Transport" and 0xffff, and the size of 4. The results must still be or-ed into err. ProcessBuffers still gets the const_cast inputs with mNumIn, or 0 when inputs is null, then outputs with mNumOut, or 0 when outputs is null, then nFrames. The parameter names are still the one-based index as a string with each parameter's normalized value. PlugID still casts GetUniqueID to AAX_CTypeID. Comments and the surrounding calls I leave as they are.

Other files need the same treatment. The RTAS module loader has one-line error branches to expand into full blocks. The standalone audio code has an anonymous namespace brace, an enum and long printf and openStream calls to reflow. The AAX test host has a lambda argument, a constructor initializer and an else-if body. I will run the formatter over those rather than edit them by eye. Whether any remaining sources still differ from the formatter is something I still need to check once it has run.

No new test is needed for behaviour. What should hold is that the existing AAX and host tests pass unchanged, since describe, render and init do the same work. A format check in dry-run mode over this file should report no differences. It is also worth confirming that the build produces no new warnings, which would be the only sign that a reflow touched something beyond whitespace.